When the collector import reports a problem with a line, it names the article by the raw six characters from the file, such as "CLAV-2" or "TORN-0". The operator cannot tell which article that is. Once a line has been matched to an order line, the message should name the order's article in full, as code and description. Two count problems also need fixing. A count with a decimal point, such as "12.500", should be read as 12.5 and not as twelve thousand five hundred. A negative count should be reported as negative and not as "not a number".

Today `Corrida::Nombre` builds "Línea n (orden X, artículo Y)" from the line's trimmed `numeroColector` and `codigo`. Every message therefore carries the file's truncated code: `NoUbicada`, the hand-entry list in `aMano`, and the read-failure and equivalence notices. The operator sees "CLAV-2" and has to guess which article of the order that is. The tests pin exactly those strings: "artículo CLAV-2", "artículo TORN-0", "artículo ADHE-0", "artículo GUAN-0".

The full name is only known after `Coloca` has paired the line with the order's candidates. So I record it per line number, in a hash from `l.n` to the full name, and `Nombre` falls back to the trimmed file code when nothing was recorded. I keep one naming function for every message and do not thread a name through each call site. That covers messages raised before matching, such as "no corresponde a ninguna Orden de Compra" or "corresponde a varias Órdenes de Compra". Those keep "TORN-0", and the listing test still expects that. The new helper builds "code - description". It uses the description of the specific order line when one is given, otherwise the first group's for that order and code. If that description is empty it falls back to the article master's. If there is still no description, it returns the bare code rather than "CODE - ".

I record the name in two places. The first is when there is exactly one candidate code, so that a line that later turns out to be "ya no está en la Colectora" still names its article in full. The ADHE-001 expectation on line 1 needs that. The second is when a concrete group is taken and the line is not `dudosa`, which gives the group's own description. When several candidates remain I record nothing. Naming one of them would assert a pairing the code has not made.

On the counts: `cuentasValidas` failing currently yields a generic "no es un número". I want to ask `FormatoColector::EstadoCuenta` for the kind of failure on both `contado` and `contadoUds`, so a negative reads "es negativa". The decimal point belongs in the count parser, which lives in the format code: "12.500" is 12.5, "1.000 " is 1 and "1.250 " is 1.25. The grid shows these with the locale comma, as "12,5" and "1,25". I still need to check that the parser treats the point as decimal and not as a thousands separator. Padded values like "000024" and "000200" must stay plain integers. "12X", "1E+15" and "9E+99" must still be reported as not numbers. A negative line is placed for hand entry with cantidad 0, the same way an unreadable one is.

The existing test expectations need updating to the full names. CLAV-200 is "Clavo punta París 2\" a granel", TORN-001 is "Tornillo hexagonal 1/4\" x 2\" zincado", ADHE-001 is "Adhesivo epoxi bicomponente 24 ml" and GUAN-010 is "Guante de trabajo nitrilo". The escaped quotes inside the descriptions matter in the literals. The equivalence notice keeps its trailing "del artículo CLAV-200" unchanged. The unreadable-count test still asserts that no "CLAV" appears in the notice, and that holds because CLAV's count there is valid.

A new test covers two orders with a decimal weighed count, a thousands-looking "1.000 ", a negative "-5", and the same short code ADHE-0 on two orders. It checks the grid quantities per order, which needs `fila` with the second header. It also checks that the notice says GUAN-010's "-5" is negative, with the full article name, and that the notice ends with "Importación Incompleta.".